The monitor model hands QML its state accent as a free-form string ("heat", "charger", …) and exposes a thermal state no screen reads. Stray or misspelt names go unnoticed. The accent should be a typed palette tint, and the model should expose only what QML actually reads.

Today MonitorModel::stateTint switches over view::stateTint's PaletteColour result and returns a hand-written colour name, with a default of "caution". Alongside it sits paletteColourName, a second copy of the same name mapping, declared in the header as the name "the QML palette knows". Two string tables like this can drift apart, and nothing checks them. Rather than routing stateTint through paletteColourName, I make the property a Palette::Tint built via Palette::tintOf. QML then gets an enum it can compare, and this file's name function becomes dead, so I drop it and its declaration. thermalState is still needed inside stateTint, so it becomes a private helper. The thermalChanged signal and its connection go away, while the snapshot gate stays wired to the thermal monitor.

The model tests should compare against Palette::Tint values: Muted when no battery is known, Caution when unplugged, Charger when charging. A UI test should scan every QML file and fail if any property or invokable of the model is never read as monitor.name.